The test helper that builds the four 0.2-thick walls round the 5 × 4 m room only works as a method of the FiniFloor fixture. Other test code that just wants those wall outlines, such as the code that writes the ComplexFini example plan files, has to create a whole FiniFloor, with its temporary home and scripted user I/O, and then reach into its current floor. That is heavy and hides the intent. I want the same walls buildable straight onto any plain PlanFloor. The geometry must stay identical, and existing FiniFloor tests must keep working unchanged.

Today FiniFloor::FourWalls builds the room's walls directly. It adds a bottom wall whose outline runs from (-t,-t) to (W+t,-t) and then back along y = 0. Any bottomJoints are inserted in reverse order so the polygon stays consistently wound. It then adds left and right walls as simple rectangles. Last comes the top wall, which starts at (-t,H) and (0,H), takes topJoints in ascending order and closes through (W,H), (W+t,H), (W+t,H+t) and (-t,H+t). Each wall is added with AddMember(F(), 5, "W1", …), and the ids are stored in the fixture fields bottom, left, right and top. The geometry is fine. The only problem is where it lives: it is tied to F(), the fixture's current floor.

The cause is that the builder is a member function when it needs nothing from the fixture except a PlanFloor to add to and somewhere to store the ids. The file-writing code shows the cost. It builds a FiniFloor only for its builders, which drags in TempHome and ScriptedUserIO. That likely touches the filesystem and sets up state that has nothing to do with writing two vrb files.

I'll move the body into a free inline function next to AddColumn and the other builders. It takes a PlanFloor& plus the two joint vectors, still defaulting to empty, and returns the four ids in a std::array<int32_t, 4> in the order bottom, left, right, top. One alternative is to make FourWalls static and have it take a floor. But it also has to fill the fixture's id fields, so the split would be awkward. Another is to copy the geometry into the writer, which would let the two copies drift apart. A free function that returns ids keeps one source of truth. FourWalls becomes a thin wrapper that calls it on F() and unpacks the array into its fields. The array needs <array> included.

The edge cases are mostly about keeping behaviour byte-for-byte. Vertex order must not change, including the reversed iteration for bottom joints and the forward iteration for top joints. AddMember must be called in the same order, because ids are probably assigned sequentially and existing tests may rely on bottom being added first. Default empty joints must still give four-point left and right walls and six-point bottom and top outlines. The doc comment moves to the free function, and the method just points to it.

The writer in the other test file switches to a plain PlanFloor and reads PlanObjects and OutlineVertices from it directly instead of through F(). For tests, the existing FiniFloor tests that call FourWalls with and without joints should pass unchanged, since they pin down the ids and geometry. The generated ComplexFini2.vrb and ComplexFiniPt2.vrb should come out the same as before. A direct check could compare the outlines from FourWallsOn on a fresh PlanFloor with those from a fixture's FourWalls.